Our webview's navigation filter can be bypassed. The web engine commits some navigations, such as about:blank, without ever asking the page whether to accept them. A page the filter would refuse can then stay loaded in the window. Every page that ends up shown must pass the filter, and a refused one should be left right away.

Today WebviewPage enforces the filter only in acceptNavigationRequest, which returns true when there is no filter or when m_filter accepts the URL. That only works when the engine asks. Some navigations, about:blank among them, get committed without the engine calling that hook, so the filter never sees them. I can't stop those before they happen. What I can do is watch urlChanged, which fires on every committed URL, run the same check there, and undo a refused page afterwards.

I'll add a private m_last_allowed QUrl to the header. Each URL the filter passes gets recorded in it. When a URL is refused, I call setUrl to go back to the recorded one, but only if it is valid. Before anything has been allowed there is nowhere to go back to, and I would rather do nothing than navigate somewhere invalid. Going back with setUrl also fires urlChanged. That URL passes the filter, so the handler does not loop. The connection belongs in the constructor, after m_filter is set. A test should check that about:blank, committed without any navigation request, gets replaced by the last allowed page, and that nothing happens before a first page has been allowed.